Code all over the program writes directly into a song's track list and its conductor field when it builds or reads a song. That means no single place decides how a track joins a song or how the tempo-map track gets set. It also makes later changes to that bookkeeping risky. The song should offer one way to append an owned track and one way to set or clear the conductor, and the MIDI file reader should go through them.

In the file reader, splitFormat0 builds sixteen per-channel midiTrack objects and pushes each straight into s.tracks. In read(), track 0 is stored straight into s.conductor, every finished track is pushed into s.tracks, and when reading fails the conductor is nulled directly if it was the half-read track. The song now has addTrack, which appends a track the song owns and returns it, and setConductor, which sets or clears the tempo-map track. I route all of these writes through those two calls. For now they do the same assignment and push_back, so behaviour should not change. The value of the change is that any later bookkeeping lands in one place.

Reads still look at the fields directly: the check that s.conductor equals reading.get(), s.tracks.size() for trackCount, and the signature counts. That is fine, because only the writes move. The recording code in TVidize::BuildSong gets the same treatment. Other direct writers elsewhere probably still need a search. Tests should pin down that a format-0 file still gives sixteen channel tracks, that track 0 becomes the conductor, and that a read failing partway leaves no conductor pointing at a freed track.